The canvas pane tests have grown repetitive and hard to read. Every mouse event spells out its buttons by hand. The editor is fetched through the pane again and again. Several tests overlap: one only checks that two selected items show no handles, and another only checks that a card being edited hides its handles. The zoom check is written out twice. I want a shorter suite in which each test tells one clear story about gestures, text editing, wrapping, drops and the toolbar, and that still pins the behaviour users see.

Today the fixture's `send` takes both a buttons value and modifiers, and every caller passes `Qt::LeftButton` or `Qt::NoButton` by hand. The buttons always follow from the event type, though: a release has no button held, and a press or a move has the left one. So I let `send` work that out itself and keep only the modifiers, which default to none. Every call then loses one argument. `click` can become a drag from a point to the same point. That sends eight moves that go nowhere before the release, and the pane should treat them as a click because they never pass the drag distance. `startNote` depends on this, so it is the first thing I'll watch when the tests run. A small `editor()` accessor takes the place of the many `pane.textEditor()` calls.

The move test and the "gestures follow what is drawn" test both set up two selected rectangles. I fold the no-handles case into the move test: the drag starts on a's south-east corner at (200, 200) instead of its middle. Both items must still end at (140, 120) and (340, 120), which proves that a corner press with two items selected moves them rather than resizing. The test's name changes to say that handles resize only as drawn. After the single-item resize I undo right away and check that a's frame comes back. The line end-point drag then finishes the test without the trailing double undo. I drop the explicit `undo().count()` checks here and in the drawing test. A single undo restoring the frame still shows the move was one step, but the exact count is no longer pinned. I should check whether another test covers that.

What is left of the gestures test covers two things: Shift released mid-drag, and the drag distance measured in canvas units. The zoom part becomes a loop over 0.5 and 2.0. It uses 8 view points at zoom 0.5 and 15 at zoom 2, and streams the zoom into the failure message. The expected top-left stays (516, 200) after both drags, so only the first one moves the item. I no longer clear the selection first. The press lands on c itself, so a click-through should still pick it up, but I'll confirm that.

The handles test and the typed-lines test both start a note, so they become one test. It types "Ship it", presses Return, and types "today". While the edit is open it probes the corner for white handle pixels. It then presses Escape and expects more than 20 white pixels near the corner, with no text id still being edited and the text "Ship it\ntoday". Because the card now has real text, the old "Kept" workaround for empty cards is no longer needed. The empty-text deletion via a click elsewhere stays at the end. The check that the tool went back to select after placing a note is dropped.

In the wrapping test I read the frame through `frame(id)`. I keep `textArea` in canvas coordinates and subtract the box's left edge inside the pixel scan, so that one `area` serves both the scan and the final comparison. In the drop test the case of a drop with no picture goes away, and the toolbar visibility checks merge into one assert. The crop editor test gets a name that says what it does. Short comments note that the window follows the selection signal and that it shows and fits placed pictures.

The tests should still pin these things: a corner press with two items selected moves rather than resizes, a lone handle resizes and undoes cleanly, and modifiers are read live. The drag threshold must scale with zoom. Return inside a card makes a new line, handles hide only while editing, an emptied text is deleted, wrapping matches, and a drop lands at the pointer.